When an account code is typed without its separators, for example "0310" instead of "03-10", and the help list is opened on the field, the list fails to find the matching rows. The list shows codes with dashes, so what was typed matches nothing, and the user cannot carry on typing to reach the account. Partial codes such as "031" or "0" should work too. The same should hold when decoding a non-existent account opens the list automatically: the user picks a row, and the field and its label are filled. Searching by description must keep working as it does now.

Right now `QorAiutiSql::ApriListaAiuto` hands `FrmListaAiuto::Carica` the trimmed text of the box as the search string, exactly as typed. For tables whose code is split over several columns, such as the account, the list shows the joined code with dashes ("03-10-000002"). Text like "0310" therefore never lines up with any row, and whatever the user types next extends a search that cannot match.

I plan to normalise only the code search. If the table has at least two code columns and the text is not empty, I split the text with `PartiCodice` and rebuild it with `CodiceDaParti`, so "0310" becomes "03-10". I then strip trailing dashes, because rebuilding probably leaves separators for empty trailing parts, and a search of "03-10-" would get in the way of the next typed character. Description searches (`perDescrizione`) and single-column codes keep the raw text. Reformatting the row codes instead would change what the list shows, so I keep the change on the search side.

The edge cases follow the separator positions. "031" should become "03-1", so typing "0-000001" next reaches "03-10-000001". "0" stays "0". Text that already has dashes, "03-10", must come out unchanged. I want a table-driven test over these four inputs. For each one I set the box text and the characters the fake list types, reset the opening counter, and check that the list opens once, that a choice is returned, and that the box ends up holding the full code.

I also want a test of the whole chain through `DecodCampo`, which means including `Decodifica.h` and `MenuClientFinto.h`. It installs a real `QorAiutiSql` as `ggAiuti` that shares the fixture's `mostraLista`, a fake menu client, and `gsDecodHelpAbil` set to "C". It then starts from "03-10", which does not decode. The test expects the result to be `EsitoDecod::Trovato`, the list to open exactly once, and the box and label to end up as "03-10-000002" and "Cliente Bianchi". The existing list-choice test should also assert both texts.